When a report definition is never closed with "end", the parser's error points at the end of the file, not at the report that is left open. In a long file with many reports that makes the mistake hard to find. The error should point at the line where the unclosed report begins.

Right now, once the loop over lines finishes, the parser checks whether `current_` is still set and calls `fail` with "the report \"%1\" has no \"end\"". `fail` probably builds its location from `fileName_` and `line_`, and by then `line_` has moved past the last line. So the message names the report but puts the error at end of file. I'd rather not change `fail` or add a location argument to it. The simplest fix is to record where the report starts: keep a `reportLine_` member and set it to `line_` right where `current_` is emplaced. Just before the final fail, I copy `reportLine_` back into `line_` so the existing error path reports that line.

Setting `line_` only happens when we are about to fail, so it doesn't disturb normal parsing. `reportLine_` defaults to 1, but it is only read when `current_` is set, and that always comes after it has been assigned. A test should define one or more reports, leave a later one unclosed with more content after it, and check that the error names that report's header line and not the last line of the file.